The render tool only reads audio files that carry a header, so headerless PCM, such as what `sox -t raw` produces, cannot be used without first wrapping it in a WAV. It should also be able to write headerless samples. Describing such audio should work the way sox users already expect: `-r`/`--rate`, `-c`/`--channels`, `-e`/`--encoding` and `-b`/`--bits`. Files named `.raw` or `.pcm` should be recognised as headerless, and `--input-type raw` should cover other names and standard input. An incomplete or contradictory description should be rejected as a usage error rather than guessed at.

Today every input goes through libsndfile's header detection. A headerless file has nothing for that detection to read, so the reader has to be told the sample rate, channel count and sample subtype. The fix is to accept that description on the command line. For the names I am borrowing sox's vocabulary (`-r`, `-c`, `-e`, `-b`) so a sox command line carries over. Folding it into `--format` would be a poor fit, because `--format` already chooses the output's sample format.

In the option table, `--input-type`, `--rate` and `--channels` belong to render and batch, since they describe inputs. `--encoding` and `--bits` apply to all audio modes, because they also pick the samples of a `.raw` output. I need a lookup from an encoding name plus bit count to a libsndfile subtype. Each encoding has short aliases, the first size listed is its default, and a combination that does not exist returns 0. A separate check, run once the mode is known, decides which positionals are inputs: all of them in batch, only the first in render. Then it enforces the rules:
- Raw input needs a rate, channels and an encoding.
- `--rate` or `--channels` without raw input is refused.
- `--bits` needs `--encoding`.
- `--encoding` combined with `--format` for a headed input is refused, since both would pick the output's samples.

The reader and writer probably still need to open with `SF_FORMAT_RAW`, and the rate and channel values need bounds using the new limits. Help text and the file-type code still need a look.

The test should pin the exact behaviour. I write a 16-bit stereo WAV, strip its 44-byte header to make `.pcm` and `.dat` copies, and read each back with a full description, adding `--input-type raw` for the `.dat`. The samples must be identical to converting the WAV itself to float. Writing `out.raw` with `-e floating-point -b 32` must produce exactly the float samples and nothing more. Three cases must exit with 2: a description missing its encoding, a rate given for a file with a header, and unsigned 16-bit, which does not exist.